In a development build, the pages of the development server become the program's own pages: they get the bridge and can call the own commands. For an http: address, nothing checks whose server actually answers. Any process of another user on the machine that listens on that host and port would be loaded as our own pages. An http: development server should be accepted only if it runs on this machine, on a loopback address, and listens on a socket owned by the current user. An https: server stays accepted as given, because its certificate identifies it.

Today `AppBuilder::build` passes `config.build.dev_url` to `dev_server_origin`. It throws a `BuildError` when the address is not of the form http://host[:port]/ or https://, and otherwise stores the resulting origin in `pages_origin_`. That is the whole check. The host can be anything, the port can belong to anyone, and the web view later resolves the name itself. The origin decides which pages reach the own commands, so it should only ever point at a server that this user started.

For https: I keep the current behaviour and return the parsed address unchanged. For http:, I need a structured address instead of just an origin string. I want a parse step that gives scheme, host, port and an optional literal IP. If there is no literal IP, I resolve the host name and collect its addresses. Then I drop every address that is not loopback. If none is left, the build fails with a message saying an http: server must run on this machine and an https: one may run elsewhere. Next I read the listening sockets and try each remaining candidate with `socket_refusal`, checking it against the port and `os::own_uid()`. The first accepted candidate wins.

Checking only the name would not be enough. A host name such as localhost can resolve to both an IPv4 and an IPv6 loopback address, and each of them can have a listener of a different user. So when a candidate is accepted, I rewrite the host to that IP's text and keep the IP. The origin then names exactly the socket I checked, and the web view cannot resolve the name to the other address. A consequence is that the pages origin becomes the IP form rather than the name the user wrote, and the error messages have to make that mapping clear. If a candidate has listeners but is refused, I print a line on standard error and move on to the next candidate. If nothing is accepted, the build fails and lists every address:port I tried, telling the user to start the server first. A failure to resolve the name or to list the sockets is also a `BuildError` that carries the underlying text.

A check at build time alone is not enough, because the server can stop and another user's process can take the port afterwards. So `App` keeps the checked IP and port in `dev_socket_` and offers `development_server_refusal()`, which reads the sockets again. The backend is meant to ask it before each navigation to the pages' origin. The GTK backend's navigation policy needs to be wired to it, and while I am there, error statuses from the development server should show a message instead of a white window.

In tests, the existing development-road case cannot keep using an http: address, since no socket of this user would listen there. I switch it to https:, so its expectations about which origins count as own pages hold unchanged. The http: path needs a test that pins down several outcomes: a non-loopback host is rejected, a port with no listener is rejected, a foreign owner is refused with the stderr line, the accepted host is rewritten to the loopback IP text, and a refusal appears when the socket changes after the build. This probably belongs in end-to-end tests that start a real listener.